Dropping a folder onto the category tree is refused today with "is not an archive file and cannot be imported", so importing a downloads folder means dragging each archive over one by one. A dropped folder should instead import every .zip archive found anywhere below it into the category it was dropped on. A folder with no archives should say so clearly. Separately, an empty catalogue with no categories gives the user no hint on the right-hand side about what to do first.

Right now `DropFilesInto` is a private member, documented only as "a drop kept by the work guard". It resolves the category that was under the pointer when the files were dropped, falls back to the tree's first node if that category has gone, and hands the paths straight to the import. A folder therefore reaches the per-file check and is rejected as not an archive. I'll expand folders inside `DropFilesInto` itself, after the target category is resolved and before the "You dropped N file(s)" question, so that the count the user confirms is the number of archives actually found. The expansion belongs in a helper in the import code rather than in the form. It should walk subfolders and match the extension without regard to case. A folder with no archives gets its own error naming the folder in native separators, and if nothing is left after expansion the drop simply returns.

I'm making `DropFilesInto` public and rewriting its comment to describe the folder rule, because it is now a meaningful entry point that tests and callers can drive directly. The empty-catalogue hint needs a private `ShowEmptyHint`, which shows the label exactly while the tree has no category, and a public `LabelEmptyHint` accessor so tests can check it. The existing test for folders and missing files needs new expectations: the folder's error now comes first, then the question counting 2 files, then the missing-file error. New tests should cover nested mixed-case archives, a folder without archives, and progress and cancel on a large folder.